The spatial filter reads and decodes every stored geometry in the input recordset before it tests intersection, even for rows that lie far from the filter area. On large recordsets this is slow. Rows that clearly cannot meet the filter should be skipped cheaply, and no true match may be lost.

Today StoredGeometry holds only the serialized bytes. SpatialFilter calls Read() on every row and builds a Shape from it before Intersects, so each row pays a full decode. I want the stored form to carry a bounding box, worked out once by the Writer in StoredGeometry::Of. The filter can then reject rows whose box misses the filter's box before it reads them. Building the box from the bytes on each query would only move the cost. A separate spatial index would be a much bigger change.

The box has to be conservative. Rectangles need their rotated corners and not just the origin. Arcs need the whole circle, because the bulge can reach past all three stored points. A geometry without points gets an empty box that meets only an unbounded box. A coordinate that is not a finite number marks the box as meeting everything, so such a row still gets the full test. A test should place a filter just inside the arc's bulge and one just outside it.